The SQL parser rejects or mangles several MySQL query forms found in real workloads. Select modifiers such as HIGH_PRIORITY, STRAIGHT_JOIN, SQL_NO_CACHE, SQL_CALC_FOUND_ROWS or DISTINCTROW, placed before or after DISTINCT/ALL, are not understood. A trailing LOCK IN SHARE MODE is not accepted. A locking clause that lists several tables separated by commas is cut short. A CTE's SEARCH/CYCLE clause whose column list contains commas is cut short at the first comma. These queries should parse and render back as written, so MySQL and recursive-CTE SQL survives a round trip.

At present parse_select_body goes straight from the SELECT keyword to DISTINCT/ALL and then TOP. A MySQL word like SQL_CALC_FOUND_ROWS therefore gets read as the first select item or its alias, and the query fails or comes out wrong. I want a small closure that runs only under Dialect::MySql. It loops over a fixed list of modifier words and appends each match to s->modifiers, keeping the order the words were written in. I call it both before and after the DISTINCT/ALL check, because MySQL allows either order. It keeps whatever modifiers are already stored and starts a fresh ListBuilder on each call. I skip a word when the next token is '(' so that a function with one of these names is left alone. The renderer also has to print the modifiers after the distinct keyword. Probably Select needs the modifiers field as well.

In parse_query_tail the FOR locking loop only takes Word tokens. So "FOR UPDATE OF a, b" stops at the comma. I let a comma through when a name token follows it, and store it as its own Ident. The renderer then must not put a space before "," so the output reads "a, b". LOCK IN SHARE MODE is four fixed tokens. A boolean on Query, checked just before FOR, is enough, and it renders as a fixed string.

The SEARCH/CYCLE capture in parse_with currently ends at any comma. The column lists in these clauses contain commas, so the capture stops too early. A comma only really starts the next CTE when it is followed by a name and then AS or '('. I tighten the stop condition to that lookahead and keep starts_query() as the other terminator. One edge case: a column list whose comma happens to be followed by a name and then '(' would still end early. That is unlikely inside SEARCH/CYCLE.

Tests should pin down the following. Modifiers on each side of DISTINCT should round-trip in their original order. A modifier word followed by '(' should stay an expression. The modifiers should be ignored outside MySQL. FOR UPDATE OF with several tables should render as "t1, t2". LOCK IN SHARE MODE should survive a round trip. A recursive CTE with CYCLE a, b SET ... followed by a second CTE should split correctly.